Computing a section's properties walks the section tree for the sectorial coordinate twice. The walk about the centroid runs once for the sectorial products and the shear-centre offsets. It then runs again about the shear centre for warping and Cw. The second walk does the same traversal and arc integration over again, so it is wasted work. It also gives the two results room to disagree in their last digits. The sectorial coordinate should be computed once and reused, with no change to the results.

Right now `Sectorial` calls `SectorialWalk` about (XG, YG) with no offset. Later, `WarpingOf` calls `SectorialWalk` again with the pole at the shear centre, offset by (−ez, −ey). Moving the pole by a fixed amount changes ω at each node by a linear function of position. Here that is ez·(y − y₀) − ey·(x − x₀), where (x₀, y₀) is the root. So the second walk can be replaced by a correction to the first. I plan to run the centroid walk once in `ComputeSection` and pass the vector to both `Sectorial` and `WarpingOf`. `Sectorial` then no longer needs the tree, and it can drop that parameter.

In `WarpingOf` I start from a copy of the centroid values and visit each non-root node in `tree.order`. For each node I look up its place through `tree.viaSegment` and take whichever end of that segment is the node. I take dx and dy relative to the first segment's start point, which assumes that point is the root the walk begins from. I still need to check that in `WalkSection`. Using differences keeps the digits when the section lies far from the origin. The root keeps its value and needs no offset. An empty model skips the loop. The declaration and its comment need the new parameter. A test should confirm that the node ω values and Cw are unchanged, to rounding, for open sections with arcs and for sections placed far from the origin. It should also cover a section whose first segment is reversed, so the node is that segment's end.